The malformed-RTCP test table does not cover a padding count that reaches past the end of its own packet, whether by just one byte or by the largest possible count. A parser that trusts that count could read outside the packet. When a table case fails, the output shows the case as raw bytes instead of saying which case it is.

The RtcpMalformed table feeds each MalformedCase's packet to the parser and expects nothing to be visited. On the padding side it covers only two cases: padding on a packet that is not last, and a padding count of zero. The zero-count case is built by setting byte 44 of kCompound to 0xA1, which turns on the padding bit of the final packet, and then writing the count into byte 51. No case gives a count larger than the packet it belongs to. I want two such cases. One uses 9, which the case name calls one more than the packet, so it catches an off-by-one in the bound. The other uses 255, the largest value the byte can hold. Both should leave the parser visiting nothing. I still need to check whether the parser already bounds the padding count against the packet length, or whether it needs a fix to go with these cases.

MalformedCase carries a `why` string, but gtest prints the struct as bytes, so a failing case is hard to identify. A PrintTo overload that writes `why` solves this. It also needs `<ostream>`. The other parameterised suites being added get the same treatment, so the output stays consistent.